The polyshape wrapper misbehaves on big polygons. The host's vertex calls count and number vertices in 16 bits. A polygon with more vertices than that, or an insert, set or delete at an index beyond that range, does not fail. It silently lands on some other vertex or builds only part of the shape. Callers get no signal either way. Oversized polygons and out-of-range indexes should be refused outright, with the object left exactly as it was, and the add, insert, set and set-polygon operations should report whether they took effect.

Today the builders are all void. `Add` hands the point straight to `HX_AddVertex`. `Insert` and `Set` pass `static_cast<short>(index + 1)` to the host, so any index whose successor does not fit in a short wraps. In the case the test should pin, index 70,000 ends up on vertex 4,464. The constructor taking a `QXPolygon2D` creates a polyshape and appends every vertex, whatever the count. `SetPolygon` rebuilds the object's vertices the same way. Nothing stops either one at the host's limit, so the host's numbering wraps onto earlier vertices or a shape ends up partly built. Callers cannot tell any of this happened.

The root cause is the mismatch between our `uint32_t` indexes and counts and the host's 16-bit numbering. I'll name that limit once in the header as the largest value a short holds, 32767, and check against it before every host call. With at most 32767 vertices, the largest index, 32766, still maps to 32767 after the `+1` and fits. An insert at index 32767 or more, or an insert or add when the count is already 32767, cannot be expressed, so those return false without calling the host. `Set` refuses an index at or past the limit the same way.

I could clamp bad indexes to the last vertex, or silently truncate a long polygon to the first 32767 vertices. Both repeat today's fault in a milder form: the caller asked for one thing and got another. Exceptions would be out of step with the rest of this wrapper, which reports through return values. Changing void to bool is source-compatible for callers that ignore the result. For `Add` and `Insert` I'll report success by comparing `GetVertexCount()` before and after, so a refusal by the host also comes back as false. `Set` leaves the count alone, so once past the guard it returns true. `AddCornerVertex` on a rectangle grows the rectangle instead of adding a vertex, and that counts as success. The public add, insert and set variants simply forward the result.

For the constructor, I think refusing the whole polygon is better than building part of it. If the count is over the limit it returns before `HX_CreatePolyshape`, leaving a null handle. Callers already have to handle a null handle, since creation can fail. `SetPolygon` should check the count first too. If it is too large, it returns false with the existing vertices untouched. It must not clear the object and then give up halfway. `DeleteVertex` keeps its void signature, but it probably casts the index the same way. I still need to check its implementation and make sure an index past the limit deletes nothing.

The edges to watch are exactly 32767, which is allowed, and 32768, which is not. Insert at index 0 on a full shape must fail. An index past the limit on a shorter shape must also fail and must not reach a wrapped vertex. Vertex reads at huge indexes should keep their current out-of-range answer.

The test should build polygons of 32767, 32768, 65535 and 70000 vertices. Only the first should yield a handle and read back its full count. `SetPolygon` with each on a five-vertex object should succeed only for the first and otherwise leave five vertices. On a full shape, add and insert must fail with the count unchanged. On a 5000-vertex shape, set, insert and delete at 70,000 must change nothing: the count stays 5000, vertex 4464 keeps its x, and reading index 70,000 gives `kMaxLegalWorldCoord`.